Text shown in a transcript line without quotes can carry raw newlines, tabs or backslashes, which breaks the line-per-event format. Its escaping should match the quoted form. The quoted form's comment also omits carriage return. Scripted steps should be taken and checked the same way everywhere.

Today quoteForTranscript is a single switch that escapes line feed, carriage return, tab, double quote and backslash and then wraps the result in quotes. Any place that wants the same escaping without quotes has to copy that switch. I will split out an escaping routine with an asQuoted flag. Backslash, line feed and tab are always escaped, so a transcript line stays one line and can be read back unambiguously. Carriage return and double quote are escaped only when asQuoted is set. quoteForTranscript then only adds the quotes around the quoted form. I will also correct its comment to list \r, which it already escapes.

In the runner class, probably each handler currently pulls the next ScriptStep, checks its kind and fails with its own wording. I will declare one private takeStep(kind, shown) that returns the step or fails the script through fail. Tests should check the output of both escaping modes, including backslash and quote. They should also check that a step of the wrong kind fails with a line naming what was shown.